Keys typed while the program starts, or while it is still waiting for the terminal's late answers about pictures, are lost or arrive wrong. They are handed back to the terminal in a way the system refuses to most programs: when the terminal is not the controlling one, without CAP_SYS_ADMIN, or where dev.tty.legacy_tiocsti is 0. Keys typed early, including cursor keys and other multi-byte keys, should reach the program complete and in order. A job stop (Ctrl+Z, kill -TSTP) should give the terminal back to the shell, and continuing should redraw the whole screen.

Today, keys typed early come back to curses in two ways. The graphics code tries TIOCSTI to push them into the terminal's input, and GiveBackKeys pushes whatever is left with ungetch, last byte first. TIOCSTI fails for most programs, so usually the ungetch path does the work. That path hands curses single bytes, and I doubt keypad decoding turns them back into KEY_UP and the like. While late answers are still expected, curses also reads the same terminal descriptor as GraphicsReadLate. A reply such as CSI 6;16;8t could then be taken by curses as a run of keys.

I want one source of input that I control. At start I duplicate STDIN with F_DUPFD_CLOEXEC, fdopen it, and give that stream to newterm in place of stdin. I also open a nonblocking pipe that acts as the program's own key queue. FollowInputQueue uses dup3 to point Term.Input at the pipe's reading end while GraphicsAwaitingAnswers() is true or QueuedBytes() is above zero. Otherwise it points Term.Input back at STDIN_FILENO. Curses never learns that anything changed: it keeps reading the same descriptor number and gets queued bytes first, so key sequences decode as if typed. While answers are awaited, only GraphicsReadLate reads the real terminal, and the keys it finds go through QueueInput. The graphics header already promises that GraphicsStart leaves early keys in typedAhead, in order, so its TIOCSTI code goes away. StartTerminal queues typedAhead in place of ungetch-ing it.

I do not use ungetch with bigger buffers or keep TIOCSTI as a first attempt. Both depend on curses internals or on system policy, and the pipe depends on neither. QueueInput retries on EINTR and stops on any other failure, which with O_NONBLOCK means a full pipe. To keep the pipe from filling, TerminalWaitInput reads the terminal late only while QueuedBytes() is below QueueRoom (16384). An FIONREAD failure counts as empty. When the queue drains and no answer is awaited, the next FollowInputQueue call hands curses the real terminal again. TerminalSuspend must empty the queue along with flushinp and the tcflush, so no keys are acted on when the child ends.

Keys typed before keypad() takes effect arrive in the terminal's normal cursor mode as ESC [ A through ESC [ D. Their terminfo entries usually name the ESC O forms. I widen the extra key table to cover these, renaming it OtherKeyCodes. I keep the key_defined check so that an entry giving a code some other meaning still wins. The graphics reader must also treat a trailing ESC O as unfinished, or the arrow key would be split.

For stops, InstallSignalHandlers takes two hooks. Before the stop, TerminalBeforeStop leaves curses, unless a child already has the terminal. On continue, TerminalAfterContinue resumes fully if we left for a stop. If not, for example after a SIGSTOP that could not be caught, it calls reset_prog_mode, checks the size and redraws, since the shell wrote on the screen meanwhile.

Tests should run the program on a pty that is not its controlling terminal, so TIOCSTI is refused. They should type keys, including an arrow, while the answers are delayed, and check that the program gets them as keys and in order. They should also cover the answer parser holding back a trailing ESC O.